The dialog-entry header declares ClientKind and SqlPickRequest itself. That ties any code needing these plain data types to the whole dialog layer. The masterdata code, which has no UI, should be able to use them without pulling in widget declarations. The dialog functions should keep their signatures and behaviour.

This header declares the master-data dialog entry points: MasterDataPicker, EditMasterRow, ClientPicker, EditUser, EditUserGroups and the SQL picker. It also defines two plain value types. ClientKind is an enum class with All = 0, Internal = 1 and External = 2. SqlPickRequest is a struct holding the query lines, the column spec, the key field, the base condition, the caption and the search field. Neither type depends on Qt widgets, but non-UI code that wants them has to include the dialog header. That is the coupling I want to remove.

I'll move both definitions unchanged into masterdata/MasterData.h and have this header include it. Existing callers then still see the same names, and ClientPicker's signature keeps compiling. The alternative is forward declarations, which an enum class allows. But SqlPickRequest is probably used by value, so it needs the full definition, and an include is simpler. The enumerator values must stay exactly the same, because they may be stored or compared as ints. I still need to check that MasterData.h doesn't include this header back, which would create a cycle. A build of the masterdata code without the dialog header would pin the change down.